The download tests and their shared fixture assume each download asks for exactly the planned block or segment ranges. Idle workers can now split a running range, so extra Range requests appear and strict set comparisons fail even when the download is correct. The tests should accept those splits while still checking that every planned range is requested exactly once and that every extra request is a genuine split of a planned range. Separately, a failed run can destroy a window that has already closed itself, or a later test's window. That must stop.

The tests compare the collected Range headers against a fixed set of planned ranges. With work stealing, an idle worker takes the tail of the largest running piece. The original request keeps its Range header but ends early, and the new worker asks for the rest, so the headers sent are the plan plus some ranges that don't match it. A set comparison fails on these, and it also hides duplicates. I want one shared check in the engine fixture that every test can use. It collects headers into a vector, expects each planned range to appear exactly once, and counts everything else as a split that must be explained.

I define a split by its bounds, parsed after the "bytes=" prefix. Its start must fall strictly after a planned range's start, because the piece being split keeps its beginning, and at or before that range's end. Its end must be either the planned end, or just before the start of another range that was sent, when a later split cut it again. Splits of splits fit this rule, because they still start inside the same planned range. The check returns the number of splits, so a caller can widen bounds that depend on them. The thread-limit test allows one extra connection per split, since a connection whose range was split ends early and is probably not reused. I'd rather derive allowances from the observed splits than loosen every check blindly.

The other problem is in the observer's finished hook. When a run ends neither Complete nor Stopped, it posts a Destroy to the window. That post sits on a queue that outlives the test, so by the time it runs, the window may have closed itself and be gone. A later run's window may even sit at the same address. Checking the pointer can't tell these cases apart, but a counter of finished Download calls can. The counter has to be process-wide, since the queue outlives any one fixture, so I keep it as a static in a function. Download bumps it after the window is reset and `window_` is cleared. The posted task records the count at posting time and calls Destroy only if it hasn't changed, meaning the same run is still under way.

Tests should pin down that planned ranges are never repeated or dropped and that no stray range passes as a split. In the in-place tests, which expect each planned block exactly once, the connection bound must grow by exactly the number of splits.